Today a picture can only be loaded for display on the user-interface thread, because the loaders report progress and set the last-load error as they go. That blocks reading the next picture ahead on a worker thread. I want JPEG, pmp and BMP files to be loadable for display from any thread, with no progress or error reporting. The result should be the same as a normal display load, there should be a cap on the memory it may take, and any file that cannot be read this way should be left to the user-interface thread.

The display pipeline already has its steps in this file. There is preparation for display, then scaling, then compositing against the background once a picture has coverage. The readers it sits on are not fit for a worker, though. ReadBmpFile's Fail writes LastLoadError. The JPEG path's DecodeIntoNewDib calls ::Fail and passes true for reporting to Decode, and ReadPmpOffset reports through Fail too. So I first need quiet entries in the readers. The JPEG decoder gets a report flag through DecodeIntoNewDib, and the pmp offset read is split so it returns a code rather than failing loudly. The BMP reader gets a thread_local flag that mutes its Fail. Each quiet entry also checks an estimate of its blocks against maxBytes before it allocates, so a read-ahead cannot take unbounded memory.

Here I add a name check and the load itself. Only jpg, jpeg, pmp and bmp qualify. The dispatch hands those extensions to its own readers before any plug-in, so the worker's reader is the one a fresh load would pick. Plug-in pictures return 0 and stay on the user-interface thread. After the read I set alphaMeaningful for BMP, as the dispatch does for 32-bit pictures, and run PrepareForDisplay. If that leaves no header, I return 0. I considered compositing on the worker too. The viewer draws a picture with coverage over the background on its own path, so I lock the header and test HasCoverage. If there is coverage, I free both blocks, null the handles and return 0, so the caller loads it normally.

Tests should pin down several things. A quiet load should give the same DibImage as LoadDisplayPicture for each of the three formats. A failure, including a file over maxBytes, should leave LastLoadError untouched and allocate nothing. A plug-in extension should give 0. A picture with coverage should give 0 with both handles null.